The main window class does too much. It builds the bottom toolbar itself: the info label, the site link, and the about, close and whose-number buttons, placing them by hand for a fixed design width. It also creates and owns the "Чей номер?" window on first use, offers the town tab's selected code to it, and through that window it runs the registry reading and importing. Split these concerns apart so each piece can be read and tested on its own, including driving the registry update button without real file dialogs. Keep the window's behaviour and what the user sees the same.

Today MainWindow keeps raw pointers to the toolbar panel, m_lblInfo, m_lblSite, m_btnAbout and m_btnClose. It fills the panel in createToolbar through a local ToolbarButton/addToolButton helper using FlatButton and DeferredIcon, and it moves the right-hand buttons in placeToolbarRightControls against a DesignClientWidth. It also owns a lazily created WhoseNumberWindow in m_frmWhoseNumber, with offerTownCode pushing the town tab's code into it. The whose-number window itself holds the registry locations, a RegistryLoader, an import thread and a cancel flag. That makes it hard to test without reaching into internals; the test currently calls importRegistryFiles directly.

I'll move the toolbar into its own MainToolbar widget, so the header only forward-declares that type and drops QLabel, QToolButton and LinkLabel. The whose-number lifecycle goes into a WhoseNumberLauncher held by unique_ptr, built in the constructor's init list from this, services and m_lists. m_lists is declared before m_whoseNumber, so it is already constructed when the launcher takes its reference. The launcher should still create the window only on first use, so startup and reloads stay free of it. whoseNumberWindow() becomes out-of-line and still returns nullptr until the window first opens. A private townTab() helper replaces offerTownCode, which probably lets the launcher query the code itself. Because of the unique_ptr member, the destructor has to be defined where WhoseNumberLauncher is complete. I need to check that.

WhoseNumberWindow gets a RegistrySource and Services injected, and both must outlive it. The update button asks Services for files. Tests should pin down two things. Clicking btnUpdateRegistry with queued files starts an import and emits importFinished. An empty file choice starts nothing and leaves the registry text untouched. The test tears the pieces down in reverse order: window, then registry, then services.